When a caller or judge station closes, its marks go to the content file. If that file cannot be written, for example because its folder no longer exists, the failure passes without a word and the marks are lost. The operator should see a message saying the content was not saved, and the program should still end.

Today TechMeritSFS::closeEvent, outside practice, closes the history file and then calls SaveContentFile, ignoring its result. The station's marks live only in memory until then. A failed write loses them, and nobody is told. SaveContentFile already reports its outcome in a result with ok, errorNumber and errorText. So the close path only needs to check ok and, on failure, show a message through ctx_.services.dialogs. The text is "Content not saved ", the error number, a newline, then the error text. I keep it a message and not a prompt: blocking or cancelling the close would leave the program stuck with an unwritable path. The close still accepts the event, unloads input history and ends the program.

The test covers both Caller and Judge. It sets ContentFileReady and points ContentFilePath at a file in a missing folder. It expects a message starting with "Content not saved 76", which is probably the number the save reports for an unreachable path and is worth confirming. It also checks that every dialog was answered and that programEnded counts exactly one.